A line's accept thread blocks on raw sockets. A stop, a disconnect or a client drop cannot cut its waits short, and the accepted client is a bare socket descriptor. Clients should be able to come from any listener, including a Network's, and the accept thread should end its waits promptly when the line stops or drops its client.

Right now the line keeps a primary listening socket plus moreSockets, and the accepted client is a SocketHandle wrapping an fd. ServeClient calls SysRecv on that fd and blocks until data, end of input or an error arrives. Nothing can interrupt that wait. The line holds several listening sockets, so I also need one thing to wait on for all of them. I'll gather lineSocket and moreSockets behind a single epoll descriptor and expose that as a Listener. Its Accept rotates which socket it tries first, so a busy address can't starve the others. The line keeps ownership of the sockets and closes them itself; the listener closes only its epoll fd.

For wake-ups, an eventfd that is non-blocking and close-on-exec is simpler than a pipe. SignalWake writes one, DrainWake reads the count. The accept thread polls its handle alongside the wake fd and then checks the stop flag and the client-ending flag. The header needs these declared and needs <memory> for unique_ptr. The client becomes a shared ClientConnection. Edge cases: EAGAIN on accept, when a client leaves between the wake-up and the accept, must move on to the next socket rather than count as an error. Failures in epoll_ctl must close the epoll fd. Tests should cover a stop interrupting an idle client, accepts across several addresses, and an error coming out of MakeSocketListener.